Users can't save the result list to a file. They want to export the listed rows, or only the ticked ones, as CSV from the results' context menu or a shortcut. Doing that needs a "where to save" question, and the app's dialog layer can't ask it today. The question also has to be answerable in tests, the way message boxes and the folder browser are, so the export can be tested without a real dialog.

The dialog header routes every dialog through a DialogRequest that carries a DialogKind. Right now the kinds are message, folder browser, trash confirmation and the kOpen hand-over. Each request goes to a DialogResponder, so tests can intercept it and answer. No kind asks for a save location, and DialogAnswer has nowhere to return a chosen file path. Calling QFileDialog directly from the export code would bypass that hook, and FormTest could no longer drive or observe the dialog.

So I'm adding a kSaveFile kind and a path field on DialogAnswer, and I'm reusing the request's existing path for the suggested name. The request's text goes unused by this kind, so it can carry the filter. A SaveFileDialog wrapper runs a QFileDialog in AcceptSave mode with a default suffix, so a name typed without an extension still gets one. Qt's save mode asks before overwriting an existing file. The wrapper returns "" on cancel, and also when the dialog is accepted with no selected files. In the test fixture, kSaveFile needs its own queue of answers. With no queued answer the returned path stays empty, which reads as a cancel. Tests should check that the request carries the title, the suggested path and the filter, that a queued path comes back, and that an empty or missing answer cancels the export.